The imaging engine has dark-field correction logic, but hosts of the flat exported API have no way to reach it, for either the 8-bit or the 16-bit engine context. They cannot turn the correction on or off, check whether a dark frame is ready, set the correction size, capture a dark frame over several frames with a completion callback, or import and export a dark frame as RGB data. Hosts need this so they can take and reuse dark frames. A null context should return E_FAIL, and missing output pointers should be reported clearly.

The exported surface currently stops at the still-processing entry points. Each existing export is a thin free function that takes an opaque context pointer and forwards to a member, as ImgEngine16_ProcessStill does with processStill. The context keeps a dark-field object, dfc_, and I reach it through dfc(). Its exact member signatures still need a look. From how I intend to call them, setSize and importFrame return nothing, while capture and exportFrame produce their own HRESULT. None of this is reachable from outside, so hosts cannot use it at all.

I will follow the existing pattern: one flat function per operation, written once for ImgEngineCtx and once for ImgEngineCtx16. I could write a single template helper and have both families call it, but the exported names and argument types have to stay distinct per context type anyway. Each body is one or two lines, so a template would mostly add indirection. Keeping the pairs side by side also makes it easy to confirm that both families match exactly.

The return-code rule is the one I will state in the header comment: E_FAIL for a null context, otherwise whatever the operation returns. For setSize and importFrame, which return nothing, the wrapper returns 0. For capture and exportFrame it passes the object's HRESULT through. The int-returning getters for ready and enabled cannot signal failure, so on a null context they return 0, which a host reads as "not ready" or "off". put_DfcEnable returns 0 whether or not the context is null, and it only forwards when the context exists. Export is the one call with output pointers. I check rgb, width and height first and return E_POINTER if any is missing, even before the context check, because a caller that passes bad out-pointers has a bug worth naming precisely. Two reserved entries per family return 0 for a valid context and E_FAIL otherwise. They hold places in the exported set without yet doing anything.

Sizing is an edge case. If the correction object does not know the image dimensions, the first capture or import has nothing to check against. So in EngineContext<S>::init I set dfc_ to imageW_ by imageH_ right after the image and frame sizes are stored. The exported SetSize lets a host override that later. Whether importFrame validates a mismatched width and height against that size belongs to the dark-field object itself, and I should confirm how it behaves.

Outside this file, the public header needs declarations for all eighteen functions, grouped under a dark-field comment next to the still-processing prototypes. Capture takes an ImgEngineDfcCallback, so that typedef must be visible wherever the header is included. I also need to check that the export list or definitions file, if the build uses one, includes the new names for both families.

A test should pin down the boundary behaviour rather than the correction maths. It should check that every HRESULT entry gives E_FAIL for a null context. It should check that export gives E_POINTER when any out-pointer is null, even when the context is also null. The int getters should give 0 on a null context, and putting enable and reading it back should agree. On a fresh context, darkFrameReady should give 0 before any capture or import, and importing a frame and then exporting it should return the same width and height. The reserved entries should give 0 for a valid context. Each check should run against both the 8-bit and the 16-bit context.